The daemon process life tests cannot check whether a daemonized server ignores SIGPIPE. If a peer disconnects while the daemon is writing to its socket, the default SIGPIPE action ends the whole daemon. We want the test harness to report whether the daemon process has SIGPIPE ignored, so that a test can assert that a vanished client cannot kill the server.

The harness registers noteStatus with on_exit. When the process exits, noteStatus opens statusFile in append mode and writes the pid and the low byte of the exit status. notedStatus reads the file back as pairs and returns the first entry whose pid differs from the starter. runDaemon polls it and fills daemonPid and daemonStatus. The exit hook runs inside the daemon itself, so it is the right place to capture process-wide state such as the SIGPIPE disposition. I'll call sigaction with a null new action to read the current handler without changing it, and record a third field: 1 if sa_handler is SIG_IGN, otherwise 0. The line gets a third integer, so I'm growing the buffer from 40 to 48 bytes to be safe. I'm keeping the text format so the parsing stays trivial.

On the reading side, the stream loop has to pull three fields per line. If it kept reading pairs, the fields would go out of step. notedStatus gets an out-parameter for the flag, which is written only when it finds a matching entry. runDaemon passes a pointer to a pipeIgnored member, which probably needs adding to DaemonRun with a default of false. The test in the other file then checks that r.pipeIgnored is true for the daemon that started and exited, with a message about a peer disappearing during a socket write.